Looking up a user definition or a builtin by a leaf's name treats the leaf's raw bytes as a zero-terminated C string. If a leaf's bytes are not terminated, or contain a zero byte, the lookup can read past the leaf or match the wrong name. Name lookups should use exactly the leaf's own bytes.

Today `core_definition` and `builtin_named` both build the lookup key with `string_from_cstr(reinterpret_cast<const char*>(leaf_bytes(leaf)))`. That only works if the leaf's storage happens to end in a zero byte. It ignores the leaf's real length. So a leaf without a terminator makes the scan run on into whatever follows. A leaf with an embedded zero gets cut short and could match a shorter definition or builtin. I want a single helper that turns a leaf into a key from its bytes and length. Both call sites should use it, so the cast disappears from this file. I keep the key in a local object for the whole `find`, because the text it hands back probably borrows from that object.

While I'm here, I fold the duplicated map lookup into one `definition_of(const RtString&)`. `definition_named` stays as a thin wrapper for genuine C-string names. The `'a'`–`'z'` lead-byte check in `builtin_named` stays as it is. The helper itself still needs a look for the empty-leaf case. Tests should cover three things: a leaf whose bytes are a proper prefix of a defined name must not resolve to it, a leaf with an interior zero byte must not match the truncated name, and ordinary names still resolve for both definitions and builtins.